Every combo codec kernel has its own hand-written dispatcher that checks CpuHasAvx2Fma, and the test repeats that per-build wiring. Adding a kernel or an instruction-set build means editing several places. Each build should expose its kernels as a single unit that dispatch and tests select as a whole.

Right now this per-ISA file defines ComputeComboDeltas, ComputeComboDeltas16 and FindNonzeroGroups as public functions inside isa_avx2 / isa_avx. Only Deltas sits in the anonymous namespace. The header declares all three per namespace, and the codec file has three wrappers, each branching on CpuHasAvx2Fma. The test keeps its own Build struct with three separately typed pointers. These are four copies of the same list. I want the header to hold one ComboCodecKernels struct of function pointers, with each build filling in one kComboCodecKernels. Callers then go through Kernels<ComboCodecKernels>(), and the test uses BuildsUnderTest.

Here that means moving the closing of the anonymous namespace below FindNonzeroGroups. The three kernels become internal, and the only thing the file exports is the designated-initializer table. Because the same source builds under both namespaces, the table name is the same in each. Nothing else in the project should still call isa_avx2::ComputeComboDeltas directly, which needs checking. The test has to keep confirming that both builds match the scalar deltas, the choice flag, and the group masks, including the short last group.